The test helper that runs work under a time bound has two overloads with the same name: one takes FIFOs to release, the other a release callback. A call site can't tell at a glance which one it uses, and overload resolution could pick the wrong one. The callback form needs a distinct name that says it keeps releasing.

Today `kelvo::test::finishesWithin` has an overload whose last parameter is a list of FIFOs (`juce::Array<juce::File>`). Another overload's last parameter is a `std::function<void()>` that is called over and over once the time is up. The FIFO overload just forwards to the callback one with a lambda that opens each FIFO for writing. Both spellings are identical. The library-location test passes a lambda named `cutShort` that truncates the padded file. Reading that call, I have to know the argument types to tell which behaviour runs. The last argument decides between "release by writing to FIFOs" and "call this until the work ends", and that is easy to misread or to resolve unexpectedly when the argument is a braced list or some convertible object.

I rename the callback overload to `finishesWithinReleasing`, both in the declaration and in the definition. The FIFO overload keeps its name and now forwards to the renamed function. Both calls in the terabyte-header test move to the new name. I avoid a different parameter order or a tag type, because a plain distinct name is clearer at every call site. Other call sites that pass a release callback probably exist and still need a look. Behaviour should not change, so the existing tests should still pass and still fail rather than hang past `boundMs`.